Zooming or panning far out makes the editor misbehave when it draws the ruler ticks, the dotted grid, the red origin cross and the parts on screen. When a world position maps to a very large, infinite or NaN screen coordinate, the integer pixel positions end up at or near the edges of the 32-bit range. The drawing code then does arithmetic on them and hands them to the line and dot routines, which can go wrong. Screen coordinates should always stay within a modest, well-defined range, so extreme views draw sensibly.

Today every float-to-pixel conversion in the ruler (Ticks), the grid (DrawGrid), WorldToScreen and PartFrame::At goes through TruncToInt32. That helper only promises not to overflow when converting, which means it can return values up to the full int32 limits. That is fine as a conversion, but the results are not final. DrawGrid builds the origin cross from x - 2, x + 3, y - 2 and y + 3. Callers of WorldToScreen and PartFrame::At probably add offsets or measure spans between points too. A coordinate pinned at INT32_MAX overflows on that later arithmetic, and a far-off but finite value can make line drawing walk an enormous span.

I don't want to add checks in each caller or inside StraightLine and Dot, because the problem is the range of values being produced, not how any one routine uses them. I'll add a sibling helper, TruncToPixel, that truncates toward zero and clamps to ±PIXEL_LIMIT. That bound should be large enough for any real screen but far enough from the int32 edges that small offsets and differences stay representable. Then I'll switch these conversion sites over to it. Other uses of TruncToInt32 outside drawing keep their current meaning. I should still check for pixel conversions elsewhere that I might be missing.

The edge cases go into a test. Truncation, not rounding: -29.9 gives -29. A value just below the limit, PIXEL_LIMIT - 0.5, gives PIXEL_LIMIT - 1. A huge finite value like 1e30 gives PIXEL_LIMIT. -INFINITY gives -PIXEL_LIMIT. NaN gives 0, so a degenerate transform draws at the origin instead of producing undefined results.